The field placement dialog for unsuppressing a field garbles field names that contain non-ASCII characters. Names come from the program as code page 1252 bytes, for example an accented É, and should appear in the dialog as the correct Unicode text. Users need to recognise which field they are placing.

Today the test calls PlaceUnsuppressedField with the plain ASCII name "CUSTNO". Nothing checks how the name reaches the dialog's "fieldName" label, so a byte above 0x7F would go unnoticed. Field names in the program are code page 1252 text. If the dialog builds its QString from the raw std::string the way Qt does by default, treating it as UTF-8, then 0xC9 comes out as a replacement character rather than É. The label-building code probably needs an explicit code page 1252 to Unicode conversion. I still have to check where the dialog sets that label and whether the project already has a 1252 decoder I can reuse, because hand-writing a Latin-1 fallback would get the 0x80–0x9F range wrong.

For the test, I pass "CUSTN\xC9" and assert that the "fieldName" label reads "CUSTNÉ". That pins the conversion down with a byte that UTF-8 decoding would mangle. I also drop the stray grab().save to "unsuppress_field.png", since the test should not write files to disk.